Parameter names in the WMA bitrate helpers still carry Hungarian-style prefixes (iQuality, bLoading, iFreq, iChans). The rest of the code base uses plain names like quality and enabled. Rename these parameters so they match, with no change in behaviour, and keep the doc comments in step with the new names.

In this header, WmaBitrateList::selectForQuality takes iQuality. GetWMABitRateFromQuality takes bLoading, iFreq, iChans and iQuality, and its declaration is wrapped over two lines. The doc comment above that function names `iFreq`, `iChans` and `iQuality` in backticks, so a rename has to update the comment text as well. Otherwise the docs point at names that no longer exist. The cleanup is purely about naming, and the same pass touches other parameters such as bSelectedOnly, bEnabled, BolEnabled and BolSnap in other classes. I'm only renaming, not changing types: DWORD for freq and chans and the int return stay as they are. With shorter names the declaration fits on one line.

The definitions in the matching source file must get the same names. In selectForQuality that includes the body and the comment explaining the rounding. In GetWMABitRateFromQuality it includes the BASS_WMA_EncodeGetRates call. Callers pass arguments by position, so they need no change. Behaviour is identical, so the existing tests still apply: 55% of 10 entries rounds to 6, out-of-range quality gives -1, and loading gives 0.